The test helper that builds a small legacy-layout assembly writes a model-type line only after the first part's name, so every later part is an incomplete record. Multi-part fixtures should give each part the same complete record, so tests exercise the normal reading path.

Today assemblyBytes loops by index and appends "\n@model_type 4 1\n" only when i is 0. Every other name is followed by a bare newline before "3 4 2" and "3 6 1". Real files probably carry the type line for each part. The reader now recognises a file, and when it cannot read one it reports a fallback that the window shows beside "file saved". A fixture like this could be taken down the marker-scan path instead of the ordinary read, so multi-part tests might quietly pass for the wrong reason. Single-name fixtures, such as {"X1"}, come out the same either way.

I will make every part identical, which lets the loop become a plain range-for over the names. For consistency I will give listing's loop the same explicit QByteArray name form. The expected listings do not change, because they list only names. I still need to check the tests that use more than one name, such as {"Y1", "Y2"}. They should keep listing both names. If the fallback text is exposed to those tests, they should also show that no fallback was reported.